When a hostile page asks for a devtools inspector on each of its windows while the X server is nearly out of client slots, every request should be refused with a clear "open inspector: the X server has no room for another client" error. The program must not crash or hang. Windows should open again once room frees up. Today this path is not covered, so the failure mode is unknown.

The HostilePage test already pushes the X server to its client limit. It counts how many of 40 window creations succeed (made, at most 16) and how many are refused, then checks the program is still running. An inspector brings its own web process, which also needs an X client. So I want to know that toggling devtools on those same windows fails gracefully when space runs out. I free exactly four idle clients with a second IdleClients, `more`. The expectation is that none of the `made` windows gets an inspector, and that each one is refused with the specific "no room for another client" message, URL-encoded as the report helper returns it.

I ask for all 40 labels, so the unmade windows answer with some other error. That is why I count no_room only on the exact message and compare it to `made`, not 40. Each label waits up to 120s for either report, and the failure message says whether the program has ended. Afterward I check the process is still alive. I also release `more` before `idle` so the "later" window still has room. The inspector code probably needs to check for client capacity and produce that error text. That still needs a look.